drvq needs a client for the driver request protocol. The rig tests already have one, and drvq should share it rather than carry a second copy. One thing is missing for drvq: when it connects once and fails, it has to tell the user why, for example that nothing is listening or that the host name does not resolve. Today the client can only retry until a deadline and then report plain failure. I want a single connect attempt that leaves a readable reason behind, and that reason cleared when the connection succeeds. The client's self-test should pin this behaviour down.

The self-test runs the client against a small one-shot line server. It covers the exact bytes sent, lines split across segments, skipped "!" lines, end of stream and time-outs. The only connect path it exercises is `connect`, which retries until the listener appears or the deadline passes and returns only a bool. That suits a test waiting for a daemon to start. It does not suit drvq, which should try once and explain a failure instead of reporting a bare false. I'm adding a one-shot connect that records its failure reason in `error()`. The rig tests keep using the name `rig::ProtoClient`, now the same type as drvq's, so the existing tests need no edits. The header comment should say the client is shared.

To cover the new path I need a loopback port that nothing listens on. `ConnectRetriesUntilListenerOrDeadline` already gets one inline: it opens an `OneShotServer` probe with a do-nothing handler and keeps its port after the probe goes away. The new test needs the same trick, so I'm moving it into a small `closedPort()` helper and using it in both places. There is a small chance that another process takes that port in the meantime. The existing test already accepts that risk.

The new test is table-driven with two failures. The first is 127.0.0.1 on the closed port, where the error should start with "Connection refused". The second is a host under the reserved .invalid name, where it should start with "cannot resolve no-such-host.invalid: ". Resolver wording after that prefix varies between systems, so I check only the prefix with `rfind(prefix, 0) == 0`. I print the actual error so a mismatch is readable. After each failure `connected()` must be false.

The test also has to show that one attempt is enough when a listener exists. It connects once to a live `OneShotServer` that sends "hi\n", and expects `error()` to be empty afterwards. That proves a successful attempt clears the reason rather than leaving a stale one. Reading "hi\n" back confirms the connection is real and not just reported as open.